The attribute chart and variables chart windows, along with their setup forms, each carry their own private copy of the same helpers. These cover the column-list widgets that sort by a hidden tag and draw only the column name, the tag/column conversions, show/hide toggling, the "return to main form" restore-and-raise routine, checkable menu options, and the axis-decimal-places submenu. The copies have already drifted apart; for example, one "Main Form" button never checks whether the window is minimized. I want one shared set of these parts so the windows behave the same and a fix lands everywhere at once.

Right now the attributes setup form has its own TColumnEntryDelegate, which strips the two-character tag prefix before an item is drawn. It also has MakeColumnList, which builds an extended-selection, sorted QListWidget with that delegate, a name and an accessible name, and fixes a minimum width of 150. Next to these sit EntryColumn and ColumnEntry, which convert between list text and column index through TagColumn/ColumnTag and DataTable().ColumnName, and a SetShown that toggles only when the hidden state actually differs. ReturnToMainForm does showNormal when the window is minimized and show otherwise, then raise and activateWindow. The variables setup form holds near-identical copies. The one difference is that its MakeColumnList takes a const char* name and sets no minimum width. The two chart forms each repeat the checkable-option builder and the Floating/0–9 decimals submenu, and their "Main Form" buttons call showNormal without looking at the minimized state.

The cause is plain duplication. Nothing shared ever existed, so each form grew its own helpers. I plan to move them into a charts/ChartWindowParts header that all four files include. It will provide MakeColumnList, EntryColumn, ColumnEntry, SetShown, BringBack, AddOption and AddAxisDecimalsMenu. The shared MakeColumnList should take a QString name so both call sites fit; the variables form passes string literals, which convert implicitly. In the attributes form I keep only the part that really is local: a small ColumnList wrapper that calls the shared builder and adds setMinimumWidth(150). BuildTab then calls ColumnList for the source and target lists. Pushing the width into the shared builder would quietly change the variables form's layout, so it stays out. The QStyledItemDelegate and QActionGroup includes can go from these files because the code that used them moves out.

BringBack should keep the setup forms' fuller behaviour: return early on null, showNormal if minimized, otherwise show, then raise and activateWindow. Both ReturnToMainForm bodies and both chart "Main Form" lambdas collapse to BringBack(mainWindow_). For the chart buttons this is a small behaviour change. A non-minimized main window now gets show() rather than showNormal(), so a maximized main window should stay maximized when it is brought back. I think that is the intended behaviour.

AddAxisDecimalsMenu has to reproduce the old menu exactly. That means the "AxisDecimalPlaces1" object name, the "Floating1" and "Decimals0"–"Decimals9" actions in an exclusive group, the initial check taken from the current AxisDecimals value, and the title switching between "(Floating)" and "(n)". The caller's callback now only stores the value and redraws, so the helper must update the title itself before or after invoking the callback. AddOption must create a checkable action with the given name and checked state, and wire triggered to the callback. The forms still record the result in options_. Other callers of the removed local helpers, and any other windows with the same copies, still need a look.

Tests should check several things. The column lists keep their object and accessible names, still sort in data order, and draw names without the tag. The attributes lists keep the 150 minimum width. EntryColumn on a null item yields 0. The decimals menu keeps its object names, its exclusivity and its title updates. Return-to-main restores a minimized window and raises it.